When the viewer cannot use its settings file, for example because it is a named pipe, a folder, a device or a link that leads nowhere, the warning it gives is worded once, at start-up. If the user then switches the language from the menu, the warning stays in the old language. Its wording for a file of the wrong kind also differs from what the rest of the program says about non-regular files. The warning should always appear in the language currently chosen, and it should describe a wrong kind of file the same way everywhere.

Today the TViewerSettings constructor calls the file-local Unusable(Path). That function runs lstat, and stat as well if the path is a link, and returns a ready-translated reason: strerror text, "the link leads nowhere", "it is a named pipe", "it is a folder", "it is a device" or "it is not a regular file". The constructor wraps this in the "Cannot use the settings file %1 (%2)..." sentence and stores it in FProblem, and Problem() only returns that string. Every translate call therefore happens while the object is built. After a language change from the menu, Problem() still hands back the sentence in the language that was active then.

The fix is to keep the facts and not the sentence. I will record whether the file is unusable, the errno and the st_mode in a small private struct, and store the path in FPath. Problem() then builds the text each time it is called, so translate runs in the language that is current at that moment. Translating the stored string again later cannot work, because it is already translated and has the path substituted into it. Because Unusable now returns that private type, it becomes a private static member and moves out of the anonymous namespace.

For the kind of file, TwzRegularFile already has a NotRegularReason that maps a mode to "not a regular file: a FIFO", a folder, a device, a socket. It is file-local and untranslated, though. I will make it a public static that takes unsigned, translate its strings under the TwzRegularFile context, and let it return empty for a regular file. The settings message then reuses it, so the program has one wording for a file of the wrong kind. As a result the settings warning now says "not a regular file: a FIFO" and no longer says "it is a named pipe". I accept that change in wording.

Cases to encode carefully. A failing lstat with ENOENT or ENOTDIR still means there is nothing there yet, so the file is usable. Any other lstat error records that errno with mode 0. When stat fails through a link, I record the errno with S_IFLNK as the mode, so Problem() can still pick out ENOENT and say "the link leads nowhere". Other errno values fall back to strerror. A regular target is usable. Anything else records errno 0 and the target's mode, which sends it to NotRegularReason. strerror text follows the system locale and not the Qt translator. That was true before as well, and I leave it.

Outside this file, the header changes along with the implementation: Problem() is no longer inline, FProblem goes away, and the struct, FPath and FUnusable are added. The translation catalogues need the new TwzRegularFile strings, and the old TViewerSettings kind strings become obsolete. Callers of Problem() probably need no change, but the place that shows it after a language switch deserves a look.

Tests should pin down the texts for a FIFO, a folder and a dangling link. They should check that a missing file gives an empty Problem() and that values are still stored. If a translator can be installed in the test, they should show that Problem() follows a language change made after the object was built.